Generating the seed library and then filling each sheet from it takes too long on larger orders. A lot of the work is wasted. Joined blocks are fully built even though most of them never make it into the library before its size limits stop the growth. Every sheet fill also searches the whole library, including seeds that can never fit that sheet or the parts available. I want this noticeably faster with exactly the same results: the same library in the same order, and the same layouts for the same random sequence. Results must stay reproducible.

Right now TryJoin builds a full joined packet in joinBlock_ for every join with a new signature, copies it to the back of PendingSeeds, and bumps SeedCounter. JoinPending stops as soon as SeedList reaches 1024 seeds or SeedCounter passes 4095, so most of those built packets are never taken. The signature check also hashes twice, once with contains and once with insert. My plan is to queue only what is needed to rebuild a join: the library numbers of its two seeds and whether it is vertical. The packet gets built when the join is dequeued. The seed s being joined is appended right after its joins are tried, so its number is SeedList.size() at that moment. The library only grows until Clear, so both numbers stay valid. The order also stays the same: joins always came behind the base seeds in the old FIFO, so taking from PendingSeeds first and the join queue second gives the same sequence. Clear and the end of GenerateSeeds both have to empty the new queue, and the loop in JoinPending must keep running while either queue is non-empty.

On the filling side, PrepareFilling rebuilds shapes_ and counts_ on every GenSchemesForSheet call, although the library only changes when it is regenerated. I'll rebuild them only when their size differs from SeedList. For that to hold, Clear must empty shapes_ and counts_, otherwise a regenerated library of the same size would reuse stale shapes.

The bigger cost is ScanIndex. For every free rectangle it walks the full LengthIndex and WidthIndex and tests seeds that can never fit this sheet or these counts. Per call I'll build a reduced copy of each index that keeps only seeds that fit the sheet and stay within the limits. The limits are the available counts, except at level 0, where refilling may allow one piece of any type, so every limit there is at least 1. Empty groups must stay in the reduced index. In random mode each group visited takes a draw whether or not it holds anything, and dropping groups would shift the random sequence. To pass over groups whose smallest other side is too large, I'll precompute, for each group, the next group with a smaller minimum. That lets the walk jump instead of testing one group at a time. The position of a side in the keys comes from a branch-free binary search over strictly decreasing keys, cached per key, because free rectangles of the same size come back often.

The walk has to match the old control flow exactly. With draws, every group takes a draw, only a taken group that fits is scanned, and a taken group ends the walk once a best seed exists. I draw with generator.Random(11) > 5 directly. I still need to confirm that this is exactly what TakenByChance does when randomSwitch is set. Without draws, the old loop scanned fitting groups until something was found, then stopped at that group. Once best.Found is already set on entry, only the first group gets looked at.

The tie-break used CountsAbove over the dense TypeCounts. I'll compare the sparse non-zero counts lexicographically instead. I need to check that CountsAbove really is a strict lexicographic "greater than". Seeds hold no negative counts, and the sparse walk has to treat a missing type as zero. The negative-count early return stays in place, since a negative available count leaves no seed within it.

The schemes list gets a bracket around the offers of one call, so its mirror of kept counts can persist across offers. That means target.BeginOffers and EndOffers must wrap the seed loop. Tests should check that the library is identical before and after for several orders, including ones that hit the 1024 and 4095 limits. They should also check that layouts are identical for a fixed random seed in both random and non-random mode, and cover a level 0 refill, a sheet smaller than most seeds, and an available list with a negative count.